While the search worker reads a book from its own thread, the main thread cannot load that book or any other. This is because every load is serialised by one recursive lock. A book of hundreds of megabytes takes seconds to read, so the UI stalls whenever its load meets the worker's. Each thread should read books without waiting for the other. The guarantee that nothing is freed under the worker must stay.

Right now TModelGuard serialises every load, whether of a category or a book, behind one recursive lock. That is what guarantees a category or book is never loaded twice at once. The cost is that the main thread blocks for the whole of the worker's book read. I don't want to shrink the lock around individual fields. I'd rather split a book load into two parts: the read happens outside the lock, and only the publication of what it found happens inside it. Two reads of the same book can then overlap, and the first to finish wins; the later one has to discard its result instead of overwriting. Category listing can stay under the lock, because a folder listing is quick. Stopping the worker before freeing or rebuilding, through BeforeChange, is unchanged. One point needs adding: a book the worker is reading must stop at the library's next poll, so the main thread can still wait for the worker to stop. I'll rewrite the class comment to say this, and point to LongWork.h for how main-thread pointers survive event pumps.

Tests need to show that the rows of a book list are read after the paint and not during it. The form should be hidden so nothing paints before the grab. Before the grab, no load is pending and neither row is loaded. After the grab both are pending, and both finish later.